Pressing Ctrl+E to export the electronic invoice ("mnuFatturaElettronica") does nothing while the cursor sits in one of the editor's text fields. On X11 the line edit takes Ctrl+E for itself and moves to the end of the line. The export is normally triggered from inside those fields, so the menu shortcut must win there.

Right now registerScreens sets the handler for mnuFatturaElettronica and relies on the ordinary QAction shortcut. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. A line edit that claims Ctrl+E, as it does under X11 to jump to the end of the line, accepts that event. The key then goes to the field and the action never fires. Users press the shortcut while editing a document, so in practice it almost never works. I don't want to subclass every field or drop Emacs-style editing across the whole app. Instead I'll add a small helper, ui::preferOverTextFields, that takes the action and makes its shortcut win over a text field's override. It lives in a new ui/shortcutpriority.h header. I call it on window.entry("mnuFatturaElettronica") with a comment explaining why.

The test should recreate the X11 behaviour on any platform. It uses a QLineEdit subclass that accepts ShortcutOverride for Ctrl+E. The test first checks that the action does not trigger with that field focused. It then calls the helper, presses Ctrl+E again, and expects exactly one trigger.